Several test suites each carry their own private helpers for locating the poppler command-line tools, running them, pulling text or word positions out of a PDF, and keeping copies of generated PDFs in the folder named by KELOTARI_PRINT_OUT. These copies have drifted apart: timeouts, error messages, entity decoding and text ordering differ between them. The print spooler test is one of these suites. Its PDF checks should use one shared set of helpers, so that every suite reads PDFs the same way and a fix made once applies everywhere, without changing what the spooler test verifies.

Today the spooler test defines three helpers in its anonymous namespace. `tool` wraps `QStandardPaths::findExecutable`. `run` starts a `QProcess`, waits up to 60000 ms, logs the program, arguments and stderr with `qWarning`, and returns an empty byte array on timeout or a non-zero exit. `pdfText` runs `pdftotext -layout -enc UTF-8` to stdout. `pdfPicture` renders page 1 through `pdftoppm`, `initTestCase` checks that `pdftotext` exists, and `printsThroughTheSpooler` calls `pdfinfo` to check the page count. `keepCopy` builds its own target path under KELOTARI_PRINT_OUT from the data tag and a kind, then removes any old file and copies the new one.

The other PDF-reading suites have their own versions of the same helpers, and they have drifted. Some `tool` variants warn when poppler-utils is missing and this one does not. One `pdfText` waits 30000 ms and uses reading order rather than `-layout`. The two word parsers decode different XML entities. I am moving all of this into a shared `PdfText.h`, with `findTool`, `runTool`, `pdfText`, `keepPdfCopy`, `PdfWord` and `pdfWords`. For this file the change is mostly mechanical. I include the header, delete the local `tool`, `run` and `pdfText`, and switch `pdfPicture`, the `initTestCase` check and the `pdfinfo` call to `findTool`/`runTool` with the same arguments.

I am keeping `pdfPicture` local. Its rendering options (100 dpi, gray, no anti-aliasing) are specific to this test's line comparison, and another suite keeps its own page renderer with different options. I am also keeping the local `keepCopy`, because it derives the file name from `QTest::currentDataTag()` with non-alphanumerics collapsed to dashes. Only the final path building and copying moves to `keepPdfCopy(file, tag + '-' + kind)`. I still need to confirm that `keepPdfCopy` appends `.pdf` and writes into the KELOTARI_PRINT_OUT folder as before, or the kept files will change name.

The main edge case is text order. This file's `pdfText` used `-layout`, and the end-to-end suite now passes `PdfTextOrder::Reading` explicitly. That suggests the shared default is layout order, but I should verify it, because the remaining `pdfText` calls here rely on it without naming an order. I also need to check whether the shared `pdfText` now keeps a copy of every PDF it reads, as one old variant did. That could write extra files when KELOTARI_PRINT_OUT is set. `runTool` should keep the 60000 ms wait and the empty result on failure, so that `info` stays empty and the `Pages:` check fails loudly instead of hanging.

Verification is the existing tests themselves. The spooler test should still find exactly one page in the CUPS PDF, still match the direct and spooled page pictures, and still find the expected text. The certificate and histogram suites should pass with the shared word parser. One thing to watch there is that the failure value of `find` is now built with `PdfWord{-1, -1, -1, QString()}`, which now includes a page field.